When a cache directory is long enough that a block path no longer fits the path buffer, the block path is silently truncated. The cache then opens, reads or deletes a file under a different name. Building a block path should fail outright instead, and callers should see that failure and refuse to act.

Today format_block_path calls snprintf into the kPathSize span and throws away the return value. The comment says a longer path is cut and that snprintf always terminates. That is true, but a cut "<dir>/ima-cache-<n>" is still a valid path that names some other file, possibly another block's file when the digits are the part that gets cut. Termination keeps the string well-formed, but it does nothing about correctness. I'll have the function return bool, true only when snprintf's result is non-negative and below out.size(). On failure I set out[0] to '\0', so a caller that ignores the result gets an empty path rather than a wrong one. Marking the function [[nodiscard]] in the header makes the compiler flag any caller that forgets to check.

Every caller has to handle the false result. block_path_locked should log and refuse. The read-ahead in the block walk should give up on prefetching that block. Other callers probably exist and still need a look. Tests should cover three cases: a directory that fits exactly (n equal to size minus one), one that overflows by a byte, and a check that `out` comes back empty on failure.